A movie whose sound is not at the device's own rate does not come out right. Each decoded frame is converted to the device's rate on its own, and where one frame meets the next the sound probably loses or repeats a stretch. That is heard as clicks, and the total length can drift from what the movie holds. Sound at rates such as 22050, 32000 or 48000 should be converted whole. Its length should be close to the tone's length scaled by the rate change, and consecutive frames should join with no gap or jump.

Today the damage tests cover only rates beyond conversion. SoundAtARateBeyondConversionIsLeftOut finds the sound's WAVEFORMATEX inside the AVI by searching for "strf" after "auds", skipping 8 bytes of chunk header, and overwriting the rate 4 bytes in. It expects SoundDecoder::Open to refuse the file while the movie itself still opens. Nothing checks what happens when the rate is unusual but still convertible, so a decoder that converts each frame in isolation passes every test we have.

On the decoder side, a fresh frame was converted through swr_convert_frame into a reset converted_ frame. I am reworking this so the resampler is set up once per input format and output goes into pending_, with room for swr_get_delay plus the frame's scaled length. The samples the resampler carries over from one frame then come out with the next, not at a boundary. That work lives in the sound decoder. Here I want a test that would have caught the seams.

The rate-patching code now has a second user, so I am pulling it into a helper, WithSoundRate, that takes the movie by value and returns a copy with the new rate. It cannot use ASSERT because it returns a value. It uses EXPECT_LT on the bounds and guards the memcpy with the same condition, so a movie too short for the chunk fails the test without writing out of range. The old test keeps its loop over 50000000 and 20, now calling the helper.

The new test writes the movie with sound and relabels the rate as 22050, 32000 and 48000, which puts it on both sides of the device's rate. It opens a SoundDecoder directly, passing nullptr for the sibling now that Open takes a MediaFile pointer. It then reads in chunks of 1000 stereo frames until a read comes back short, and keeps the left channel.

The first check is length. toneFrames is kRate times the movie's frames over its frames per second, so played at `rate` the same samples should last toneFrames times kRate over rate at the device's rate. I allow 64 frames of slack for the resampler's edges and delay. A conversion that drops or duplicates per-frame tails would probably drift past that over many frames.

The second check is smoothness. Away from the tone's start and stop, I skip kEdge = 64 samples at each end where the envelope legitimately changes fast. There I take the largest second difference, left[i+1] − 2·left[i] + left[i−1]. For a clean tone at these rates that stays under about 40, while a lost or repeated stretch jumps by thousands, so a bound of 100 separates the two clearly. I use std::abs on the int-promoted differences, which needs cstdlib, and std::max, which needs algorithm. The unique_ptr holding the decoder needs memory.